The action rules header exports a helper that lists which action ids a general may be offered. Only the tests use it, not the duel or the menus. That is dead surface in the production API. Keep it available to the tests only, and leave the rules themselves untouched.

Right now the action rules header declares OfferableActionIds next to MeetsActionRequirements, and the source file defines it. It returns entry 1 unconditionally, then every later id whose requirements hold, in id order. An empty table gives an empty list. The only callers are the move-offer and beast-attack-offer tests. Because of this one function the header pulls in <vector>, and the production API carries a convenience it does not need. I could mark it test-only with a comment. Moving it is cleaner.

I'll drop the declaration, the definition and the <vector> include from the rules. Then I'll put an inline copy with the same behaviour in the test helper header, next to BuiltMoves and the other table builders. That header has to include <vector> and the action rules header itself. The callers in the tests switch to test::OfferableActionIds. Their existing expectations should keep passing unchanged: the untrained general gets {1, 2, 5, 11, 18, 20, 38, 40, 42}, and every beast's offer starts with 1. That shows the logic came over intact. Other production files may have relied on this header's <vector> include, so that still needs a look.